The playback controller assumes the media engine answers an open at once. A real engine answers later, and meanwhile the user can press Next several times. Today stale opens can count as the current track, the status strip can say "playing" before anything plays, the end-of-track check can fire while an open is still pending, and a failure that arrives late may be lost or misreported. The controller should treat opens as pending, act only on the newest one, and show "Hraje" only once it is answered. The gapless next track should be planned only after playback has started. A late failure should still be reported with the file's name.

Right now the controller tests run against FakeMediaGraph, which answers every render synchronously. So the controller has never had to deal with a gap between asking for a file and hearing back. With a real asynchronous engine, play() followed by two quick next() calls issues three opens, and each answer would be handled as if it belonged to the current entry. The status could flip to "Hraje" on an answer that is already stale. tick() could also read the graph as finished and advance while nothing is really open yet.

The fix is for the controller to track one pending open, visible through isOpening(). Every new open replaces the previous one, so only the answer to the newest request is acted on. Until that answer arrives, the status stays "Stop" and tick() does nothing. Once it arrives, the controller sets "Hraje" and asks the graph to prepare the following entry for the gapless hand-over. Preparing the next file earlier, at open time, would be tempting, but it would plan from a track that might never play. I considered just cancelling older opens in the graph. Ignoring stale answers in the controller works no matter what the engine supports, so I keep the decision there.

Failures need the same care. An error can come back from an answer that arrives after other calls. It has to be reported with the path of the file that failed and the same Czech message formatting already used for synchronous failures. It must not reset the strip, which still shows "Hraje" from the track that is actually playing. CurrentIndex should stay where the user moved it.

To test this, the fake graph needs a mode that holds answers: holdAnswers, answerRender(), and failRenderOf() that defers the error until the answer. That lives in the support code and still needs writing. The test's own ReadTitles source duplicates tag reading through TID3v1. Since tag reading is probably also moving behind TitleCache::readTag, I point the test source at that and drop the ID3v1 include.

The new test should pin down the following, using four entries:
- Status is "Stop" and isOpening() is true right after play().
- After two next() calls, CurrentIndex is 2.
- Ticks after finish() do nothing while the open is pending, and three renders have been recorded.
- After the answer, isOpening() is false, the status is "Hraje", the rendered path is e2, and e3 is prepared.
- A deferred failure for e3 shows no dialog until it is answered.
- Once answered, it shows exactly the message with the path and the "Soubor nebyl nalezen. ($80070002)." text, the status stays "Hraje", and the index is 3.